When a repository changes during the window between one watch cycle and the start of the next quiet sleep, the watcher does not notice it until the next tick. The inotify events are already queued on the descriptor, but the sleep still runs to its full tick and only then looks at the repositories. The result is delayed reaction to edits, and possibly none if ticks are long. The sleep should end promptly whenever the watcher's descriptor already holds events when it begins, as well as when new events arrive during it.

Right now `sleep_quietly` builds a `ChangeWait` around the watcher's inotify fd. It races the timer, an `async_wait(wait_read)` on that descriptor, and `due.wait()`. The comment claims that a wait on the descriptor re-arms it, so earlier events count. With an edge-triggered reactor that claim does not hold. When the descriptor is registered, the reactor sees a readiness edge. If no wait is queued at that point, the edge is dropped, and the `async_wait` that follows only completes on a later edge. Events that landed before the sleep therefore sit unseen until the timer fires, which is the missed-change symptom.

The fix is to queue the wait as soon as the `ChangeWait` exists and only then check the descriptor once. A zero-timeout `::poll` with POLLIN does that check. Anything that arrived before the wait is still readable and the poll catches it. Anything arriving after it produces an edge, and the queued wait receives that edge. Both paths set a `Waker`, and the sleep awaits `changes.wait()`. I'm using a `Waker` instead of handing out the raw `async_wait` because two sources have to feed a single awaitable, and because the queued handler can outlive the sleep. For that reason the waker lives in a `shared_ptr` captured by the handler, and the handler only wakes on a success code. The destructor still releases the fd rather than closing it, since the watcher owns it. I could drain or re-poll inside the `||` instead, but that leaves a gap between the check and the wait, and ordering the wait first closes it.

A few things still need a look. I have to confirm `Waker` is usable here and that a `wake()` before anyone waits is remembered, so that `wait()` returns at once. I also need to confirm that releasing the descriptor cancels or safely abandons the pending handler. The test should write to a watched repo after the watcher's last read but before the sleep begins, then assert that the sleep ends `Woken` well before the tick. A second test should change a repo mid-sleep and check that it still wakes.